Several source files each define the same private prefs() helper that wraps VXUserDefault::sharedUserDefault(), and this pet panel file is one of them. We want a single shared way to reach the user-defaults store, so the copies stop drifting and new code has one obvious place to look.

This file defines prefs() inside its own anonymous namespace, next to kFirstCardTag and styleOf. It returns VXUserDefault::sharedUserDefault(). The same one-liner is repeated in at least half a dozen other files, including the level scene, the mission window, the login-reward window and Tools. The fix is to put one declaration in a shared Public header and include it everywhere. Here that means adding the Prefs.h include and deleting the local definition, so every call site keeps using the unqualified prefs() name.

If I left the anonymous-namespace copy in place alongside the header, the calls would probably become ambiguous. So it has to go. The shared prefs() probably lives in namespace Tamber, since one file needs "using Tamber::prefs;". I still need to check that this file's code sits inside Tamber, or that it gets a similar using-declaration. Behaviour should not change. A build of every affected file is the real test, plus a quick check that saved values still load.